The settings kit calls each row of its settings screen a "specifier", a word borrowed from the settings bundle's plist format. That word leaks into the row type, its kind enum, the controller's constructor argument and accessors, the multiple-value list, and the parsing helpers and header. For anyone reading or calling the kit it says little about what the thing is. I want the kit's own vocabulary to speak of settings rows and the settings bundle's file, with every screen behaving exactly as it does now. The plist's own keys and type strings must keep their existing spelling.

Today `SettingsTableViewController` takes a `specifierPath`. When that path is empty it falls back to `settingsSpecifierPath()` and reads the groups through `readSettingsSpecifierFile`. Each row is a `SettingsSpecifier` tagged with a `SettingsSpecifierType`. The controller's API uses the same word throughout: `specifierForRowAtIndexPath`, `valueForSpecifier`, `setValueForSpecifier`, the private `cellForSpecifier`, and the `editingRow` helper in the anonymous namespace. `SettingsMultiValueViewController` stores a `specifier_` and exposes it through `specifier()`. None of this is wrong in behaviour. The problem is that the public names describe a file-format detail instead of the thing on screen, so the API reads poorly. I want `SettingsRow`, `SettingsRowType`, `settingsRowAtIndexPath`, `valueForSettingsRow`, `setValueForSettingsRow` and `cellForSettingsRow`, and the constructor argument should become `bundleFilePath`.

I am doing a straight rename rather than adding aliases next to the old names. Keeping `using SettingsSpecifier = SettingsRow` would leave two vocabularies in circulation, and the old one would keep spreading into new code. The kit is small enough that every caller can move at once. The header becomes SettingsBundleRows.h, and its source file moves with it. The parsing helpers become `settingsGroupsFromEntries` and `readSettingsRowFile`. The controller's header comment and include change to match.

Some things must not change, because they are data and not names. The plist type strings such as "PSToggleSwitchSpecifier" and "PSMultiValueSpecifier" stay as they are in `typeOf`. The "PreferenceSpecifiers" key stays too, or existing bundles would stop loading. I am also leaving `settingsSpecifierPath()` alone: the controller still calls it for the default path, and renaming it can wait. The controller's diagnostic "settings: no settings in %s" keeps its wording, so anything matching on it still works.

The body of `cellForSettingsRow` must come out logically identical. Toggles still compare the current value against `trueValue` with `settingsValuesMatch`. On a change they write `trueValue` or `falseValue` through a captured copy of the row, and the `QPointer` guard on the controller stays. Multi-value and title-value rows still use the Value1 style and show `titleForValue`, falling back to `textOf`. Only multi-value rows get a disclosure indicator; title-value rows stay unselectable. Text fields still switch to password echo when `secure` is set, and they write on `editingFinished` only while both the controller and the field are alive. The multi-value list still bounds its row count by the smaller of `titles` and `values`. Its check mark still comes from `indexOfValue` over the stored value or the default.

The rename has to reach everything else that names the old symbols. That probably includes the tests, any app code that builds a `SettingsTableViewController` with a path, and code that reads `specifier()` from a pushed list. I still need to search the project for the old names and the old header include. The skip diagnostic in the parsing file also needs a look, so that its message still reads sensibly after the rename.

The tests should pin down that nothing observable moved. A fixture plist with a group, a toggle, a multi-value row, a text field and a title-value row should produce the same groups and rows as before. A row with an unknown type or an empty key should still be left out. `settingsRowAtIndexPath` should return null for the privacy section and for out-of-range sections. Toggling a switch, editing a field and choosing a list entry should each write the expected value under the row's key in the user defaults. Finally, the pushed list's `rowEntry()` should expose the selected row.